During a bulk Generate PDF run, the main window gives no running word on how far the run has got. Only a per-document percentage is shown. Users watching a long batch need a short line of bulk progress in the window so they can tell the run is advancing.

MainFormControls is the single adapter that turns the form's widgets into the narrow page interfaces: GeneratePage, PicturePreview, FolderEdits, SchedulePage and ScanPageControls. A new BulkProgress part is coming from the batch side. The window constructs it with the controls, the program state and the run observer. It needs a view it can hand text to, so MainFormControls also has to implement BulkProgressView. I add setBulkProgress(const QString&) as an override next to the other page overrides. Its body just sets the text of lblBulkProgress. That keeps the widget out of the batch code, in the same way setProgress does for the percentage.

Other changes go with this. The .ui file probably needs the lblBulkProgress label, and TfrmMain must build m_bulkProgress after m_controls. A test should pin down that text passed through the view reaches the label unchanged, including an empty string to clear it.